The test helper that runs a tool only lets a test hand over an argv[0] out-pointer and a "reader gone" flag. Tests now need to set the program's locale and give it a terminal, and these extra positional arguments don't scale. The extract tests should keep working under a cleaner way of asking for these.

Today RunTool takes two trailing positional arguments. One is a string pointer that gets back the tool's full path. The other is a bool that replaces stdout with a pipe whose read end is closed. The extract tests use both. The usage test passes &argv0 so it can check the usage line against the real path. The listing test passes nullptr and true just to reach the flag, which reads badly. Locale and pseudo-terminal runs are coming, and piling more bools onto that signature would make call sites unreadable.

So the shared helpers take a RunOptions struct with defaults, and a separate ToolPath function gives the path. I prefer that to keeping the out-pointer, because the path depends only on the program name. In this file the usage test gets argv0 from ToolPath("d88extract") before running. The listing test builds a RunOptions with reader_gone set. Neither test's expectations change. Since ToolPath and RunTool build the path the same way, argv0 stays identical. The status and file count checks should still pin down that a closed reader cuts nothing short.